The mission code reads the session's network-game flag directly in several places: squad setup, level population and map view-distance handling. Whether a game is networked should come from one query on the session object, so the logic can change later without touching every caller.

Right now MissionState checks `session.networkGame` as a raw field in three places. ApplyMissionSquad returns early for network games. PopulateLevel skips PlaceLocalSquad when the game is networked. LoadMapDescription only reduces viewDistance by 100 for the lowest view-distance option when the game is not networked. Each caller depends on how the session stores that fact. I want the session to answer the question through an accessor, `IsNetworkGame()`, so the representation can change behind it. A derived check or a connection state are possible later forms.

So I'm replacing each field read with the accessor call and keeping the surrounding logic exactly as it is. The short-circuit in PopulateLevel still stops PlaceLocalSquad from running in network games, and the negation in LoadMapDescription stays. The session class needs the const-callable method. Other files that read the field directly probably need the same change, and I still need to look at them. A test should pin down that behaviour is unchanged in both modes: squad names are copied and the local squad is placed only offline, and the view-distance reduction happens only offline.